With exact match on, an exact seek on a text key in a descending tag finds the wrong record when longer keys begin with the sought text. Those longer keys sort before the text itself, so FindKey("AB") stops on "ABD" instead of on "AB". Exact seeks should find the key itself, wherever it sits in the tag's order. Seeks without exact match should keep finding the first key that begins with the text. The long text key checks should also hold for every index format.

Today `DBobjIndexTagBase::SeekKey` formats the text and always calls `SeekPrefix(key)`, so it compares only over the sought text's length. In an ascending tag that happens to give the right answer. In a descending tag the keys that begin with "AB", such as "ABD" and "ABC", come before "AB". The seek therefore stops on the first of them, even when the table's `ExactMatch` is set. `LookupKey` already splits the two cases: it works out an exact flag from `holding_ || !table || table->ExactMatch` and uses a whole-key `SeekPair` when that flag is set.

I'll move that condition into a shared `ExactSeek()` helper so both paths read the same setting. Holding pages for a write, or having no table, still forces exact. In `SeekKey` the exact branch uses `SeekFirst` with a predicate of `CompareEntry(e, key, -1, false) >= 0`, which compares the whole key and lands on "AB" after the longer keys. The non-exact branch keeps `SeekPrefix`. I won't make seeks always exact: a partial seek has to reach the greatest key that begins with the text, which is "ABD" in the descending case. The failure path, which sets `pastEnd_` and calls `Edge(true)`, stays as it is.

The new test builds a descending tag over "AA", "ABD", "AB", "ABC". With exact match on, FindKey("AB") must land on record 3 and FindKey("AC") must fail. With it off, FindKey("AB") must land on record 2. The FindNear checks for "CHE" are updated to expect 5 without exact match and 0 with it. The long-key test now loops over every entry in `kFormats`, and a `PrintTo` for `Format` makes failures print the format's name. NTX `TagInit` now calls the shared `CheckKeyLength()` instead of its own 250-byte bound, probably so its limit matches the other formats under that test.